When a run of encrypt or decrypt is given a key file that is also one of the files being transformed or written, the key file gets overwritten. That leaves it unreadable, and with it every file the run transformed. The command should refuse instead, touch nothing, and exit with 2.

Right now runTransform selects the files and then reads the key. Nothing compares the --key-file path with the sources or targets. So "encrypt --key-file ./key.txt a.bin key.txt" would encrypt the key file in place, together with a.bin. I'll add a check after selectFiles and before readKey. It walks every source and target and uses std::filesystem::equivalent rather than comparing strings, so "./key.txt" and "key.txt" count as the same file, and so do other spellings of one path. I'm passing an error_code so that a target that doesn't exist yet is just "not equivalent" and doesn't throw. The refusal names the key file as the user spelled it, through shownPath, followed by "holds the key".

In the existing refusal test I'll write a key.txt holding the key. The case names it as "./key.txt" for --key-file and as plain "key.txt" among the files. The expected message is "./key.txt holds the key", which pins down both the spelling-independent match and the shown path. Like the other refusals, it has to leave a.bin byte-identical and exit with 2.